The command-line and windowed front ends each build a run's settings from the saved settings by hand. That covers the output folder, the User-Agent fallback and the download limits. The two copies can drift apart. The settings test should check the limits the same way both front ends get them.

Today the terminal program's prepare fills RunSettings field by field. It copies snsBaseUrl and the output folder, calls applyLimits from the export run code to copy the size, rate and time limits, and falls back to the program name and version when no User-Agent is set. The main window builds a RunRequest and leaves the mapping to its controller. The output-folder choice from settings.outputDir is also written out twice. I am replacing all of this with one function, runSettingsFor(settings, outputFolder, defaultUserAgent), in a run_settings header, plus outputFolderOf(settings) for the folder. The window passes the browser's own User-Agent, so the site sees the same browser.

applyLimits goes away, so the LimitsFromTheEnvironment test has to include the new header instead of export_run.h. It then builds run through runSettingsFor with an empty folder and an empty agent. It should still pin minRate at 16 KiB from MIREBAY_MIN_RATE_KIB, plus the rate window and the page-time limit that were set through the environment.